The browser tests can only drive a screen at one device pixel per CSS pixel, so the retina sheets are never checked in a real browser. I want tests that can run the browser as a high-density screen, to confirm each density shows its own sheet pixel for pixel.

Today HeadlessBrowser takes a program and a work folder. Run always passes --force-device-scale-factor=1, together with software drawing and an sRGB colour profile, so that the screenshot holds the sheet's pixels unchanged. That suits the ordinary preview test. A retina build, though, ships a half-size sheet and a double-size sheet, and the double-size one only shows on a screen with two device pixels per CSS pixel. I need the helper to draw at a chosen density. So I give the constructor an integer scale that defaults to 1. Existing callers then keep their exact behaviour, and Run puts the scale into the device-scale-factor flag.

Window width and height stay in CSS pixels. The screenshot therefore comes out scale times larger in each direction, and I document that on Screenshot so that callers read pixels at the right offsets. DumpDom is probably unaffected apart from layout. The new test should build with Retina on, using odd-sized images and padding. At scale 1 it should check the half-size sheet. At scale 2 it should check the double-size sheet, pixel for pixel at each rule's position, for both line styles.